Screen tests cannot check when charts redraw. We want to verify that each chart on a screen is drawn only when it is visible and the user can see it, and not redrawn needlessly while hidden. Tests need a simple way to count each chart's redraws by component name.

The test fixture header has ScreenTest with SetUp, TearDown and a find<T> helper that looks up a named component below a root. Nothing lets a test observe chart redraws. The charts wrap a QCustomPlot, which emits afterReplot on every replot, so counting that signal per chart gives a redraw count. I'll add a small counter class next to the fixture. Its constructor walks the Chart children of a root widget, starts each name at zero and connects that chart's plot signal. The connection uses the chart as context so it goes away with the chart. The plot is an inner detail that frames never use; only test support should reach into it.

Charts created after the counter are not tracked, which the comment must say. A missing name returns -1 so a typo can't pass as "zero redraws". I'll add total() for "nothing was drawn" checks. Counts are keyed by QString in a std::map, so the header needs <map>. Tests should pin down that hidden charts stay at zero and that showing one bumps only its own count.